When a report includes a very long rich-text memo, the whole value is read in one go. During that read the progress window says nothing about how far along it is, and the user cannot stop the run because the window has no Cancel button. The wanted behaviour is that the run reports reading progress for a long rich text and offers a Cancel button. A cancelled run should show and print nothing and should not be treated as an error. Memos that run over many pages, whether rich text or word-wrapped, must still show every line exactly once and in order.

Today GenerateWithProgress builds a QProgressDialog with no cancel button, and it only updates the label from report.onPage. A single rich-text field several hundred kilobytes long therefore keeps the dialog on one page label for the whole read, and the user has no way out. Present and Print call GenerateWithProgress and pass the document straight to the presenter. Anything thrown during generation goes up to the caller.

The RTF reader is gaining a progress-taking Read overload. That overload calls back with how much has been read out of the total and stops early when the callback returns false. The report can pass this through as a report.onRead callback taking (done, total) and returning whether to keep going. The report side then has to turn a false return into an exception that ends Generate. I want a dedicated EReportCancelled type for this so callers can tell a cancel apart from real failures. Present and Print catch only that type and return quietly, without calling the presenter. Other exceptions still propagate as before.

In the progress wrapper, the dialog gets a "Cancel" button. onPage throws EReportCancelled when wasCanceled() is true, and onRead returns !wasCanceled() and shows the percentage read next to the current page number. Whatever the caller had installed in onPage and onRead must still run first. If the caller's own onRead says stop, that has to win. Both callbacks also need restoring however Generate exits. A small RAII restorer is tidier than repeating the restore in a try/catch for each of the two handlers. One simpler option would be to check wasCanceled only in onPage. I reject it because the long read happens inside a single page, and that is exactly where the user is stuck.

There are edge cases. With no QApplication, GenerateWithProgress calls Generate directly, so onRead as set by the test is what decides; the test relies on this. A cancelled Generate must throw rather than return a half-built document, because anything it returns would otherwise reach the presenter. For stretched memos that span many pages, the change to stepped reading must not duplicate or drop lines where the band breaks across pages. The same goes for word-wrapped plain fields, including one with no line breaks at all.

The tests should pin down several things. First, a report with a rich text of at least 160000 bytes calls onRead at least twice, always with the whole size as total. Second, the presenter's text file holds both the first and the last finding. Third, with onRead returning false, Generate throws EReportCancelled, while Present and Print throw nothing, add no files, and leave no preview open. Finally, I want a memo of 1500 lines, checked both as rich text and as a word-wrapped data field, to produce more than 20 pages. Each "Finding n closed" should appear exactly once and in order in TReportExporter::ToText. I also want a word-wrapped single line of a megabyte to fill more than 100 pages, with the text from its start through "theend" present.

I still need to check where the report's rich-text rendering calls the reader, so that onRead is actually passed through there. I also need to make sure the pagination code holds no state that a thrown cancel would leave half-updated for the next run.